The game's state lives in process-wide globals: the game state, the world context with its scene root, the random source and the level node. Every test has to reset them in SetUp and TearDown, and forms and game objects reach them implicitly. That makes tests order-dependent. It also means two forms or two worlds cannot coexist, and it hides what each piece of code depends on. The main window, the enemies and the other world code should work against a game world that is handed to them explicitly. Tests should own that world and inspect it directly, with no global reset.

Today the main window is built as TForm1 from the window, the desktop, the graphics system, the clock and the input. Everything it loads lands in globals. The tests read those globals through GameState() and World(), and find the level through LevelNode(). World code does the same. TEnemy asks GameState() for its mode durations, score and enemy count, calls the global Random and Randomize, and keeps a SceneRoot pointer handed in at construction. Because all of this is shared process state, the main-window test fixture calls ResetGameState() both before and after each case, so one test's score or pause flag does not leak into the next.

The root cause is hidden coupling. Nothing in a constructor's signature says a form or an enemy touches the game state or the random sequence. So isolation is only as good as the reset function's coverage, which I would have to keep in step with every new field. I want one object that owns the state, the context (the scene root) and the random source. Each consumer should receive it by reference.

A lighter option is to keep the globals and only make the reset more thorough, or to pass the TGameState alone. The first keeps the ordering hazard. The second misses the context and randomness that enemies and effects also need. Passing the whole world as the first constructor argument to TForm1, TEnemy and the tank motion base matches how they already use it. It also lets free helpers take it explicitly: ModeDuration can take the state, and AddBang, AddSmoke, PlaySound, FootprintCentre, LevelNode and CurrentMap can take the world. TEnemy no longer needs its own SceneRoot, since the world context carries it.

Lifetime is the edge case that matters. The form and the objects it creates hold a reference to the world, so the world must outlive them. In the fixture I declare world_ as a member before window_ and the other devices. Members are destroyed in reverse order of declaration, so forms made on the stack inside a test body, and the screen fixture's form_ that is reset in TearDown, are gone before the world. I note that beside the member. With a fresh TWorld per fixture instance, the ResetGameState() calls go away.

Beyond this test, the shell's constructor changes, and the flow, screens and enemy code follow. The game-flow tests switch to the fixture's World.State and LevelNode(World). The screens test gains its own world_. Enemy code draws from World_.Random instead of the global generator, so it no longer shares the global random stream. Other world objects that reach for the globals probably need the same treatment, and that still needs a look.

The tests should pin down that the form writes into the world it is given. After FormCreate, world_.State.PlayerMaxHealth is 12, and world_.Context.SceneRoot equals the scene manager's root. The play, pause, Alt+Enter, deactivation and device-lost cases should observe InGame, Paused, Windowed and BonusTimer on world_.State. Finding the player through LevelNode(world_) shows the level hangs off that same world. Each case then starts clean only because it owns its world, not because of a reset call.